Under clang, the tests should build without warnings, as they do with gcc. Undefined behaviour caught in the sanitizer build should also end with its own exit status rather than AddressSanitizer's, so a failing program's status says which sanitizer stopped it.

Today the fixture has a helper `Setup(keys, archive)`. It keeps the keys text in `mainText`, builds a `CParameters_Static` from it, and points `ctx->m_pParamsGame` at it. It then opens the archive with `overlaytest::OpenMainArchive`. `InitLight` and `CreateTouch` both go through it. The name is the trouble. googletest's `Test` base probably declares its own virtual `Setup()` as a guard against misspelling `SetUp`. A fixture member with the same name and different parameters hides that virtual, and clang probably reports the hiding under `-Woverloaded-virtual`.

I could silence the warning with a pragma or a using-declaration, but that keeps a name readers will confuse with `SetUp`. Renaming the helper to `UseData` removes the clash and says what it does: it loads parameter text and an archive. Its behaviour stays exactly the same, and every caller in this fixture needs the new name. Other fixtures may carry the same helper name, so that still needs a look.

This goes with the rest of the clang work. A concatenated literal in an initializer list gets parentheses, probably to quiet a clang warning about string concatenation. The sanitizer options now give undefined behaviour its own status under clang, outside the fuzz build. Because of that, the end-status test can expect `kUndefinedBehaviorSanitizerStatus` for every compiler instead of special-casing clang. For this file, the check that matters is that the fixture compiles cleanly with clang's warnings treated as errors and its tests still pass unchanged.